Screenshot cards in the quick-access tray decode their framed picture on the main thread as soon as they are shown. Every card does this, including ones scrolled out of sight, and each keeps the picture at full resolution even though the card draws it far smaller. With large framed screenshots, or many pending ones, the tray stutters and holds much more memory than it needs. Cards should read their picture off the main thread, only when it is actually drawn, and keep it no larger than the size it is shown at. A file that is not a regular file, such as a pipe, must never hang the card. In that case the card shows no picture.

Today the card owns a `StampedImage` by value. `showEvent` calls `reloadImage`, which calls `image_.reload(output)` and then pushes `image_.picture()` straight into `imageView_`. That reload is synchronous and full-size. Showing a card means decoding the whole framed PNG on the GUI thread, whether or not the card is visible in the scroll area. Showing a widget is the wrong trigger. The right trigger is the image view actually painting, and the right size is the view's size in device pixels.

The plan is to make `image_` a child `StampedImage*` backed by the shared `PictureLoader`, so decoding happens elsewhere and the result comes back as a `pictureChanged` signal. That signal sets the picture on `imageView_`. I drop `showEvent` and instead connect `CardImageView::drawn` to a new `ensureImage`. That function asks `image_->requested(output, imageBounds())` and only reloads when this file at this size hasn't been asked for yet. A card that is never drawn decodes nothing. A card drawn at a new size asks again. `imageBounds` is `imageView_->size() * devicePixelRatioF()`, and `reload` gets the bounds plus the ratio so the loader can scale the picture down to fit. Being a QObject child also ties the image's lifetime to the card, so late callbacks shouldn't outlive it; the loader side still needs a look for that. `setFile` is now also called in `makeImageArea` so dragging and copying work before any picture arrives. Copying still reads the file itself, not the scaled pixmap. `setItem` keeps forgetting the old image when the output file changes.

The pipe case depends on the loader checking for a regular file before opening it. That probably lives in `PictureLoader`/`StampedImage` rather than here, and I still need to confirm it does. `CapturePreview` changes in the same spirit: it loads through the shared loader bounded by the screen size, and ignores stale replies by request counter.

Tests are now asynchronous. `makeCard` has to wait until the image is requested at the view's bounds and then wait for `busy()` to clear. The existing reread test needs a wait after each trigger. A new test should check several things. A 660×1434 picture is kept within the bounds and touches one of them. Its aspect ratio is preserved. Copying still yields the original file. A FIFO in place of the output leaves the card with a null picture instead of blocking.